Setting a scheme on a parser scheme collection currently does three separate things: it adds an item, names it, and sets its text. The collection may react after each of these and re-activate its schemes every time. Registering a scheme should count as a single change, so the schemes are activated only once and never see a half-configured item.

Today SetScheme calls ACollection.Add(), then item.SetName, then item.Scheme().SetText, all directly on a live collection. Probably each of these notifies the collection, so the schemes get re-activated after every step. The intermediate states are wasteful, and they are odd: an unnamed, empty item, then a named one with no text. The collection offers BeginUpdate and EndUpdate, so I wrap the three steps in that pair and the collection settles once at the end.

C++ has no finally, so EndUpdate must run on both paths. I catch all exceptions, call EndUpdate and rethrow. Then the normal path calls EndUpdate after the try block. If SetText throws, for example on bad scheme text, the update count is still balanced and the exception still reaches the caller. I still need to check what EndUpdate does when it closes after a failure: it probably activates whatever partial item was added. A test should pin down that one SetScheme call leads to a single activation, and that a throwing SetText leaves the collection out of update mode.